The deferred deletion can follow a directory link planted inside a listed tree and delete, or schedule for reboot, files outside that tree. It must never pass through such a link, so it needs to know reliably which directories the list names as trees.

The list runs in this order: the semaphore name, the keyword, and two texts, each ended by a line beginning with "EOSMARKER". After that come sections split by empty lines, first files and then directories. A text may itself contain empty lines, so counting blank lines naively would misplace the directory section. I will add a separate helper that walks the list the same way and returns only the directories. The link check can then use those as tree tops, and `runDeletionPasses` does not need to grow.

The test should pin down several cases. An empty line inside a text is not a section break. An empty semaphore line still starts the keyword section. Files before the directory section never count. A list that ends while still inside the texts yields no directories. A list with an empty file section still finds its directory. Directories separated by blank lines are all returned, in order.